The feasibility window keeps a second copy of its inputs. Every input handler copies the value into shared module variables, such as the water consumption, the water temperature, the transmittance, the use and the fuel, while the check, the calculation, the file and the report read the controls. The two copies can disagree, and other windows read and overwrite the shared ones. The controls should be the only copy, and the sizing's inputs should be available from the window itself.

Right now the feasibility handlers write into ModKorvel on every edit. Option1_Click sets usoImpianto and zeroes usoImpiantoDett. Option3_Click sets combustibile and unitaCombustibile. acq_Change and temper_Change parse the captions. casellaNumerica_Change takes a reference to a module variable plus a factor, for example 0.0036 for the transmittance. None of this is needed, because the readers already go to the controls. It only leaves state that other windows can trip over, which the detailed window's header already warns about. I am changing both windows together so they follow the same rule.

The plan is to drop the variable and factor parameters so casellaNumerica_Change(casella) only refreshes the hint line, and to wire the five text boxes in a single loop. Frame8's caption can take the fuel's unit directly from unitaDelCombustibile(Index). For callers I am exposing a public ingressi() that builds calcoli::IngressiFattib from the controls and the town's record, with a forward declaration in the header. The 0.0036 scaling of the transmittance has to move into that builder, and I still need to check that. Any code that reads the removed ModKorvel fields needs a look. A test should show that after editing in one window, the other window's computed inputs do not change.